The quick-preview tab and the separate preview window only update when the user asks for it, so people keep pressing keys to see their edits. Previews should follow typing on their own, with an Edit-menu toggle called "Live Preview" that is on by default and whose on/off state is remembered across sessions.

Today the Edit menu ends with "Preview in New Window" on F11, and previews refresh only through that action or the quick-preview machinery. For live updating I need a debounced watcher on the editor, m_r1, that calls back into the main window. The callback refreshes the quick preview only when the preview tab is current, so hidden work is skipped, and it always refreshes the preview window's document. I am adding a checkable "Live Preview" entry to the menu table rather than reusing mnuPreview. That keeps the one-shot preview separate from the persistent mode. The checked state is read from QSettings under "preview/live", defaulting to true, and written back on toggle, so a user who switches it off keeps it off. The refresh callback must tolerate the preview window not being open. That still needs a look in refreshDocument.

The menu-tree test's describe() currently lists only the shortcut and the disabled flag. That cannot distinguish a toggle from a plain command. I'll append "(checked)" or "(unchecked)" for checkable actions and expect "Edit/Live Preview (checked)" after the F11 entry. This pins both the placement and the default-on state. It probably relies on test settings not carrying a stored false value.